The bench program no longer builds. The game window it drives has been reworked, and the bench still reaches into the old window class. It calls that class's click handlers directly, reads its internal timers and round state, and includes headers by their old flat names.

The prompt-timing and music-restart measurements should work against the new window. They should report the same figures and fail in the same cases as before. Where possible they should reach the game the way a player does, by clicking, so the timings they report include the real event path.

Right now measurePromptTiming builds a BenchGame and takes its Fom. It picks the heavy pace with Opt[1] and starts a round by calling Img_Click and ImgStt_Click directly. It hooks the tick of timers().Tim and detects the end of a round through state().PromptCount. It watches Lbl for the prompt flashes. Before starting, it spins until the Kestim flash timer stops, because, as its comment says, a round started sooner has a short first flash. measureMusicRestart reads BakSongTim's interval and checks it against kMusicMs. None of these names exist on the new GameWindow, and the includes now live under app/, bench/, round/ and tests/.

For the controls I use window.controls(), which is now a WindowControls. The pace choice becomes paceButtons[1]. The label becomes promptLabel, and the round count comes from round().ticks(). The timers are not exposed through an accessor any more, so I look them up through BenchGame's timer helper by object name, "promptTimer" and "musicTimer". I could try to rebuild a timers() view on the window just for the bench. But finding children by name keeps the window's surface small and matches how the other benches are moving. The difficulty constant becomes kHeavyPace, with baseMs and spreadMs, so the timeout formula keeps its shape.

For starting a round, I no longer call handlers. I write one newRound lambda that sends a QTest mouse click on scenePicture to go back to the title, then calls game.startRound(), which now clicks the title picture. The same lambda serves the first round and every restart. The restart stays queued with QTimer::singleShot on the window, so it still runs after the tick handler has returned. The lambda captures game and the controls by reference, which holds because everything lives until runUntil returns.

I drop the spin on the start-up flash timer and call newRound right after choosing the pace. I still need to check that the new window's start-up does not leave a flash running that could shorten the first measured flash. If it does, the flash figures would be skewed and some kind of wait would need to come back.

What has to hold afterwards: the heavy-pace run must gather kGaps gaps and kGaps flashes within 2 × kGaps × (baseMs + spreadMs). Otherwise it must fail with the same "only %d gaps and %d flashes in time" message. The gap between the round-ending tick and the first tick of a new round must still not be counted. The music loop period read from musicTimer must equal kMusicMs. The other files that change alongside this one carry the rest: BenchGame now wraps GameWindow with an error handler and gains tick and timer, and the press benches and test fixtures switch to the new paths and names.